A location can only be captured from the clipboard today if it is a World Wind location link copied as text. Other globes copy a location differently: as a geo: URI, as a KML placemark, as a GPX waypoint, or as a one-line URI list. Copying a spot in one of them does nothing, and the user has to type the coordinates in by hand. Any of these forms should open the new-entry dialog with the location link filled in, including altitude when one is given. When the copy names the place, that name should be filled in as well.

Right now `position()` checks the latitude and longitude ranges inline, and `linkFor(lat, lon)` builds the `worldwind://goto/world=Earth&lat=…&lon=…` link. The clipboard code only asks whether the text `isLocationLink`. Nothing reads any other representation. To accept other formats I need three things: a variant of `linkFor` that appends `&alt=` when an altitude is known, two small helpers `validLatitude` and `validLongitude` so that the range rule lives in one place (inclusive, -90..90 and -180..180), and one entry point that takes everything the clipboard offers and returns a link plus an optional name.

For geo: I follow RFC 5870 closely rather than reuse `decimalNumber` directly. A number is an optional minus, digits, and optionally a dot followed by at least one digit. No plus sign and no exponent. Parameters must have alphanumeric-or-dash names and values made of unreserved characters, `[]:&+$`, and well-formed percent escapes. A `crs` other than wgs84 means the numbers describe a different point, so I refuse it. The scheme is matched case-insensitively, surrounding whitespace is trimmed, and input over 1024 characters is dropped. A third number becomes the altitude.

For KML and GPX I use `QXmlStreamReader` rather than a DOM. It streams, and it reports DTD and entity-reference tokens, so I can return nothing the moment a document type appears and no entity is ever expanded. The root must be `kml` or `gpx`, depth is capped at 64, and the data is capped at `kMaxSnippet` before parsing. I only take input that names exactly one point: one `Placemark` holding one `Point` in KML, and one of `wpt`, `rtept` or `trkpt` in GPX. Anything more, such as two placemarks or a `LineString`, is ambiguous, so I drop it. KML coordinates are "lon,lat[,alt]". GPX gives lat/lon as attributes and altitude in an `ele` child. The name is the `name` element directly inside the placemark or waypoint, read with its children and simplified. That way "Copied" in the document's own `name` is not taken as the place name. A non-finite altitude is refused.

Order matters. A World Wind link in the text wins unchanged. Next come the KML flavour, then GPX, then the text as geo:. Text that starts with `<` is tried as KML, because some globes put the placemark on the text flavour. Last is a URI list containing exactly one non-comment line, read as geo:.

The caller in Form1 has to build the offer. It reads the KML, GPX and URI-list flavours only when the text is not already a link. It fills the dialog's name with the found name, or with "<Enter a name>" when there is none. It also has to remember what it took, because a clipboard manager that puts the content straight back would otherwise reopen the dialog forever. That probably needs a `Clipboard::data` accessor and the flavour constants in the header.

Tests should cover: a worldwind text winning over a KML flavour; geo: with altitude and parameters, with uppercase scheme and trailing CRLF; the exact latitude and longitude limits; a URI list with a comment; the KML flavour carrying a name; KML on the text flavour with a messy name that gets simplified; GPX with `ele` and `name`; and refusals for a document type with nested entities, two placemarks, a line, and a snippet padded past `kMaxSnippet`.